The `info` summary mislabels its timing figures. Its "Also" line prints the raw response-time average (`davgrt`) as "mean response time of the valid hits", but that value is the mean over all answers. It also prints an "outside the window" count next to it. Users compare this line with the page figures and with what `evaluate` and `simulate` print, and these do not agree. The line should name the all-answers mean as such and report the real valid-hit mean, with a clear "not available" when there is none. The `--password` help text should also read the same way as in the other commands.

Today the summary printer's "Also" line prints `r.noutside`, `r.nearly`, `r.davgrt` and `r.dwindow`, and it labels `davgrt` as the mean of the valid hits. That label is wrong: `davgrt` averages every answer. The true valid-hit mean belongs to the page figures, which `PrintPageFigures` already prints from `idynmode`, `irepeatm` and the raw data. I'll call `FiguresOfPage` with the same three arguments and print its `validHitMeanSec` through `MillisecondsOrNa`. Computing the value there, rather than recomputing it inside this command, keeps `info` consistent with the page figures and with `evaluate`, which is getting the same rewording.

The "outside the window" count drops out of this line, as it does in `evaluate`. I think the reason is that the page figures probably already cover it, but I need to check that `PrintPageFigures` really prints it before removing it here. The new line keeps "too early" and "timing window" and adds "mean of all answers" for `davgrt`. The edge case is a page with no valid hits. In that case `validHitMeanSec` is probably empty, so the helper prints a not-available marker instead of 0.0 ms, and a `%s` format is needed for that.

The `--password` help becomes `PasswordOptionHelp("Password of an encrypted file")`, matching `evaluate`, `export` and `trend`. That assumes this file can see the helper's declaration, which I still need to confirm, because only the page-figures header is being added here.

A test should pin down two things. First, a file with valid hits prints both means, and they differ when some answers fell outside the window. Second, a file with no valid hits prints the not-available marker.